In the kasa para transfer form, nothing pins down that the document number a user draws for the source side with its ellipsis button is the one saved on the outgoing row. Nothing checks either that a transfer whose target document number is left blank still gets a number of its own. The out row should carry exactly the source number shown in the form. A blank target number should be filled in by the transfer, distinct from the source number, so neither row is ever saved without a document number.

Today the transfer test only asserts that the out row's EVRAKNO is non-empty, the in row's EVRAKNO is non-empty, and the two differ. That passes even if the saved out number has nothing to do with what the user saw in edtKaynakEvrakNo. It also passes if the form pre-filled both numbers and the transfer merely copied them. So the link between the source ellipsis button and the persisted out row is untested. So is the case where the target number is empty when the user confirms. I want the test to drive both of those paths on purpose.

Inside the form callback I clear edtKaynakEvrakNo and edtHedefEvrakNo, click btnKaynakEvrakNo, and capture the resulting text into a local kaynakNo declared outside the callback, so it survives until the database checks. Afterwards I assert kaynakNo is non-empty and equal to cikisNo. I keep the existing checks that girisNo is non-empty and differs from cikisNo. With the target field cleared, those checks now mean the transfer drew the target number itself, and that drawing it did not reuse the source number. I rely on the button click rather than typing a number, because the button is the path users take. Typing would bypass the numbering logic entirely.

If the form code does not yet fill the source field from the button, or does not draw a target number when the field is blank, I probably need to adjust the handler and the save routine in the form as well. That needs a look. The clearing happens before tutarYaz so the amount formatting assertions stay unaffected.